The screen toolkit can draw framed boxes but has no drop shadow to lift a window off the background and no scroll bar showing where a list sits. Every dialog or viewer would have to hand-roll both, so the screen class should provide them.

Right now the Screen class offers Box for a framed rectangle with a centred header, plus lower-level calls such as FastWrite, Fill and ChangeAttr. There is nothing for a shadow or a scroll bar, so callers would have to compute cell ranges themselves. I want a see-through shadow: it recolours cells and keeps the characters underneath. It covers two columns to the right of the frame from its second row to one row below it, and the row below the frame from its third column on. Using ChangeAttr rather than rewriting cells keeps whatever text was behind the shadow readable. The widths get clamped against Cols(), so a frame touching the screen corner draws nothing and does no harm.

For scroll bars I'll add a small ScrollBarLook struct that holds the track and slider characters and their attributes. It defaults to 0xB0/0xB2 with attribute 0x07. There will be vertical and horizontal variants. Both share a slider-offset helper that clamps the position into 0..last and rounds to a cell. When last is 0 or the track is one cell long, the slider sits at the start. Tests should pin the shadow extents and keep checks for the characters under it. They should also pin the slider at the ends, in the middle, for positions outside the range and for last 0, and confirm that nothing is drawn outside the track.